When a source is opened, the app reads that source's own tags into the current tag texts. It also reads two stream-format numbers that later override how the rip decodes. The ID3 texts should instead start empty for every source, and ripping should always decode in float at the output rate, so results don't depend on metadata the file happens to carry.

Right now the opening worker calls ReadSourceTag after pausing the filter graph. It stores the title, artist, album, year, comment and genre in FOpenedTag, and the two format numbers in FOpenedFormatLow and FOpenedFormatHigh, before it publishes OpenState. OpenInBackground then copies those into CurrentTag, FFormatLow and FFormatHigh. ExtractBtnClick passes FFormatLow and FFormatHigh to SetFormatOverride, which uses them to pick the sample width and rate. So a stray format number in a file's metadata can change how the rip decodes.

I'm dropping all five members from the class and the ReadSourceTag call from the worker. OpenInBackground will reset CurrentTag to an empty TCurrentTag. TRunInput's override narrows to SetOutputRate, which decodes float at RipSampleRate. Whether ReadSourceTag still has other callers, or can go too, still needs a look. I'm also moving the includes to the new base/, media/ and preview/ paths. A test should pin down that a tagged source opens with empty texts and rips at the configured rate.